Appending a record to a table with autoincrement fields currently writes the caller's bytes unchanged, so those fields never receive values. Appends should fill them in. A crash partway through an append may waste a value, but must never give two records the same one.

Today Table::append writes the record and the end-of-file mark after it at header_length plus n times record_length. Then it goes on to update the count. Nothing in it touches autoincrement fields, so they end up with whatever the caller put there. I want to assign the values inside append, before the first write. The ordering matters: if the counter is advanced and persisted before the record reaches disk, a kill afterwards only loses a value, and no value is ever reused. If it runs on any failure, the step returns through the existing fail(s) path, so the lock is released the same way as for other errors.

The helper goes in a new table/autoincrement header. It takes the file, the header and the record buffer, and rewrites the record in place. Callers need to see which values were assigned, so I'll add appended_record() on Table, returning append_buf_. That probably means rec has to live in or be copied to append_buf_, which still needs checking. Tests should cover several things: consecutive appends get increasing values, a failed append leaves no duplicate, and a table without autoincrement fields is left unchanged.